When a chart window is maximised and then restored to a smaller size, the value labels on the vertical axis crowd together or overlap. The ticks stay as they were chosen for the tall window until the next data refresh, and at long refresh intervals that can take minutes. The labels should re-space as soon as the chart's height changes, keeping a readable gap at small heights and going back to the same spacing when the window grows again. On an axis that reaches a thousand million, every label should also read in one unit instead of mixing plain digits with prefixed values.

Right now ChartView::resizeEvent calls the base resize handler, runs layoutChart, and re-reduces the series when the chart has become wider than it was built for. It never revisits the value ticks. Those are placed for a tick budget that depends on the height, and ChartAxisLabels only receives them when the chart is rebuilt. So after the height shrinks, the old tick count is squeezed into a shorter plot area and the labels sit closer than their text needs. Separately, each label is formatted on its own with groupedNumber. On an axis running from 0 to 1e9 this gives digit strings for the lower ticks and "1 Г" for the top one.

In the resize handler I want to compare valueTickBudget() with the stored m_valueTickBudget. When they differ, I place the ticks again and give them to the labels item through a new setValueScale, which only stores the min, max and ticks and calls update(). I could trigger a full rebuild from the source instead, as the width path does. That would redo the reduction work on every resize step, and a height change does not need it because the values themselves have not moved. Guarding on m_labels and m_yAxis covers a resize that happens before the first chart exists. For the unit, I want valueText to take the largest absolute tick and pass it to a new axisNumber. That way every label on the axis follows the unit of its top tick. Below 1e9 it keeps plain digits.

Checking only against the budget means a height that does not change the budget does no extra work. Shrinking and then returning to the original height should land on the same budget and the same ticks.

The test shows a chart 1000 pixels tall whose values reach 1e9. It expects at least eight labels, each either "0" or ending in "Г". It then resizes to 300, 200 and back to 1000, flushing posted LayoutRequest events after each resize. At every height it requires at least two labels, spaced at least 30 pixels apart over the plot area. At the end the spacing must equal the spacing it had at first.